Opening the main window under X spends much of its start-up on the desktop icon-theme look-up. That look-up reads every theme's index file: hicolor's alone is 55 KB, and the look-up costs about a sixth of the window's start instructions and nearly a megabyte of memory at its peak. It runs even on systems where no theme holds the program's icon, or where the only copies are the ones our own package installed, which are the same as the built-in pictures. The look-up should happen only when some theme could supply a different icon.

The built-in icon also uses more memory than it needs. It keeps every size it has ever decoded, and in premultiplied form. Each size should be handed over as the file holds it and not kept afterwards.

Today the built-in icon engine keeps an array of seven pixmaps, one per size in `kIconSizes`. It fills a slot the first time the window system asks for that size and holds it for as long as the icon lives. `readFile` goes through `QPixmap::fromImageReader` with its default conversion, so Qt turns the PNG's pixels into its premultiplied paint format. The window system asks for each size once and copies what it gets. The cached copy therefore only adds memory, and the conversion adds work and a second buffer, when X wants plain non-premultiplied ARGB. I will drop the `oneSize_` array, return `readFile` directly, and pass `Qt::NoFormatConversion` so the pixels stay as the file holds them.

The larger cost is `themeIcon`. Qt's theme look-up parses every theme's index to learn its directories before it checks for a single file. On most systems nothing but our own hicolor pictures could match, and those equal the built-in set, so all that parsing changes nothing. I want a cheap check that looks only at the file system, reads no index, and decides whether the real look-up is worth making. I am not going to parse index.theme myself: that is exactly the cost being avoided. I also will not cache a result between runs, because the themes change under us.

The check has to copy what Qt would accept. A themed picture lives at folder/theme/directory/name, with the name `pll-panel` or its shortened form `pll`, as .png or .svg. The directory is one level deep ("apps") or two levels deep in either order ("48x48/apps", "apps/48"). An unthemed picture lives directly in a fallback folder as .png, .svg or .xpm. Files our package installs under installPrefix/share/icons/hicolor are excluded, but only the exact sizes and the scalable file we ship. A 40x40 picture in that folder, or a user's own hicolor copy elsewhere, must still count, because Qt could pick it. When unsure, the check should answer yes: a needless look-up only costs time, while a wrong no hides the user's theme.

Paths need care. The folders may carry trailing slashes or not exist at all. The prefix will probably come from the application's directory plus "/..", so both sides have to be cleaned before comparing against the list of our own files. Otherwise a package-installed picture would look foreign and bring the slow look-up back.

The function goes into the pictures header next to `themeIcon`, and its comment should say why it exists. `themeIcon` itself, or its caller, then has to pass the real theme and fallback search paths and the install prefix. Where exactly that happens still needs a look. The header comment on `builtInIconSet` should stop claiming pictures are read only once.

The tests should pin down both halves. The built-in icon's pixmap, converted to the reference image's format, still equals the picture read at once. Unconverted, it equals the resource file read directly, which proves no premultiplied copy is produced. The theme check gets a table of scratch folder layouts: no theme holding the icon; size/context, context/size and one-level directories; the dash-less name; an unthemed .xpm; only package-installed files; package plus a user copy; and an uninstalled size inside the package's folder. The table should use a trailing-slash theme folder, an absent folder and a prefix ending in "bin/.." so that path normalisation is exercised as well.